Restoring a script pane's kept view (selection, first visible line and horizontal scroll) works, but `showView` crams all three calls into long one-liners, each with its own inline clamp and cast. The horizontal-scroll limit is also a bare literal with no explanation. The code should read clearly and state why the scroll offset is capped, without changing what gets restored.

Right now `showView` sends SCI_SETSEL with `placeIn` results for the anchor and caret, then SCI_SETFIRSTVISIBLELINE with `view.firstLine` clamped to INT_MAX, then SCI_SETXOFFSET with `view.xOffset` clamped to `1 << 20`. Each clamp spells out `std::min<std::uint64_t>` and a `static_cast<unsigned long>` inline. The magic `1 << 20` carries no hint of intent. It is there because a kept offset far wider than any drawn script line can only be garbage, and it is worth a named constant with a one-line comment at namespace scope: `kMostXOffset`.

I'll add a small local lambda, `limited`, that takes a value and a ceiling and returns the clamped `unsigned long`, so both clamped calls read alike. I'll also pull the caret's `long` cast into a named local so the SETSEL call fits on one line. I'd keep the lambda local rather than adding another file-level helper, since only this function uses it.

Behaviour must not change. The same bounds apply, and the calls keep their order: selection, then first line, then x offset. The lambda's parameters are typed `std::uint64_t`, so `std::min` deduces without a mismatch. I'll also drop the stray blank line between the `<climits>` and `<string_view>` includes. A test, if any, would round-trip a view whose xOffset and firstLine exceed their caps and check that the restored values are clamped, just as they are now.